The device-command tests build their own link and device commands and hook every callback themselves: a counter for stopping the acquisition, lambdas for the colour boxes, channel caption, power glyph, power action and automatic power. The program no longer assembles things that way; the window, vmxctl and the tests are meant to share one core that is wired once. The tests should run against that same assembled core and check what the window would be told. Then they cover the real wiring, including the acquisition stop every sensor operation runs first, rather than a stub of it.

Today `Rig` builds a `link::Link` from `LinkOptions` with the simulated profile, resets COM/USB and then builds a `DeviceCommands` on top of it. It replaces `stopAcquisition` with a lambda that only increments `stops`. Individual tests then assign `onColourBoxesEnabled`, `onChannelCaption`, `onPowerGlyph`, `onPowerActionChecked` and `onPowerAutoChanged` to capture values locally. The window no longer wires those hooks in its own `WireDeviceCommands`. It now reacts to `DeviceStateChanged(DeviceField)` and reads the core's `deviceState()`, so the hooks belong to the composition root. A test that overwrites them checks a path the program never takes.

I'll have `Rig` own a `station::Station` and take `link` and `dc` as plain pointers into it. That keeps the test bodies' `r.link->` and `r.dc->` unchanged. The session must have the sensor type copied before the station builds its link, and that copy has to happen in the initializer list. A static `Build` helper can call `CopyValidSensorType`, fill in the link options and return the station. `env` is declared before `station`, so the session exists by then. The profile-error check and `Reset_COM_USB` move into the constructor body, after the station exists.

To observe effects, `Rig` becomes a `StationView` and registers itself with `SetView`. The destructor must clear the view again so nothing calls into a half-destroyed rig. `DeviceStateChanged` switches on the field and copies `colourBoxesEnabled`, `channelCaption`, `powerGlyphOn`, `powerActionChecked` and `PowerAutomatic()` into members. `SerialMode` is ignored. For the stop count, `AcquisitionChanged` increments `stops` when `StopEnabled()` is false. That is the closest observable form of "a stop happened", though it probably also counts other notifications that leave STOP disabled. Tests that relied on locals now bind references to the rig's members, so their assertions read as before. The one that started `boxes` at true sets the member explicitly.

Routing through the real wiring has a visible cost: the device commands' `stopAcquisition` now reaches the station's real stop rather than a counter. That stop settles for 50 ms and writes its own panel line. So `ALBubbleTestExecute(4, 7)` now waits 50 + 1 ms, and the zero-time case waits exactly the 50 ms. On the converter profile, the test that used to expect no new panel text must expect exactly `Msg(259)`. That is STOP's own line, and the bubble test itself still says nothing. I'll name the 50 ms once as a constant next to the row constants, with a comment, so the arithmetic explains itself. The alternative is to keep stubbing the stop and so keep these numbers. I reject it because it would mean reaching into the station to override a hook it owns, which defeats the point.

Other tests in this file that count waits or panel lines, or read `stops`, still need a look to see whether the real stop shifts them too. The updated bubble-test expectations need the settle constant to match the actual stop delay.

The tests should pin down several things. The V110 mode-2 config still sends the single byte 0x79 and still drives the colour boxes through the view. The test-module channel switch still shows "CH 2" through the caption field. Power off and on still produce the glyph sequence. Automatic power still reports the action check and the automatic flag. The bubble-test timings must include the stop's settling, and the converter case must log only STOP's line.